FTP directory listings can carry file dates earlier than 1601, either from MLSD modify facts such as year 0001 or from Unix-style LIST lines showing a year like 1600. Windows file times cannot represent such dates. These entries should come back with no date (an all-zero FILETIME) instead of a wrapped or garbage time that later breaks date conversion.

The listing parsers, ParseMlsdListing and ParseListListing, turn a parsed calendar date into the entry's ftLastWriteTime. A FILETIME counts from 1601, so a year before that probably yields a negative offset. That offset gets stored as a huge unsigned value, a time that later conversions back to a date type cannot hold. The fix belongs where the date becomes a FILETIME: if the moment falls before the 1601 epoch, leave the time zeroed, which callers already read as "no date". I'd rather do this at that one shared conversion than clamp to the epoch, because a fake 1601 date is as misleading as a wrapped one. I still need to check whether both parsers go through a common helper or each need the guard.

The test should fix the boundary exactly. An MLSD modify of 00010101000000 and of 16001231235959, the last second of 1600, must give a zero FILETIME. A date in 1602 must stay nonzero, so the guard does not drop valid early dates. A Unix LIST line with year 1600 must also come back as FILETIME{}.